The command list window depends on a separately created command edit window that has to be wired in afterwards. Until that happens, double-clicking a command row silently does nothing. The command list should own its edit window from the moment it exists, so that row editing always works and there is no setup step to forget.

Right now AppWindows builds CommandListWindow, then builds CommandEditWindow, then calls attachEditWindow. That call stores a raw pointer in CmdListRowEditor's public editWindow member. EditCmdDblClick returns early when that pointer is null. So before attachment, and in any setup that never attaches (probably tests), the row editor is only half working, and nothing enforces the order. I will have CommandListWindow create the edit window itself, with the same parent, before the row editor. I'll hand it to CmdListRowEditor as a reference held in m_editWindow, which makes the null check go away.

I'm putting the unique_ptr member ahead of m_rows so it is destroyed after the row editor that refers to it. AppWindows drops its own m_commandEdit. commandEdit() moves out of line, probably to forward to commandList()->editWindow(), which keeps the returned pointer valid. The header comment on editWindow() needs updating. A test should build a CommandListWindow on its own, double-click an enabled row, and confirm the edit dialog runs and its texts come back into the row. It should also confirm that a disabled row still does nothing.